When a download or an upload fails after all of its bytes have already moved, the progress bar can be left looking complete, right beside the status line that says the transfer was aborted. This happens, for example, when a downloaded image turns out to be damaged, or when the analyzer refuses the final command of an upload. The user then sees two messages that disagree. An aborted transfer of either kind should leave its progress bar empty, so the bar and the abort status say the same thing. A dialog test should hold both dialogs to this.

The bar probably fills as bytes move and is only cleared when a transfer starts. So the worst case is a failure that comes after the last byte. On a download, that is an image that fails its check once it is fully read. On an upload, it is the closing command being refused once the erase, the mode table and the records have all been sent. Early failures would leave the bar partly filled, which hides the problem. I want the test to aim at these late points, where a stale bar would read as full.

The download half needs an image that does not hold what it announces. I change a byte in the simulator's area of type 5, then click Download. The test should check that the status line reads kDownloadAbortedStatus and that the only prompt is kImageDamaged. For the upload half, I build a small document with one mode, "Bulk", titled "Site.vdf". I give it its own quiet prompter so its setup prompts stay out of the list under test. I then inject a Fail fault on R_REPROGRAM with a finish value of 3, which by my count covers the erase, the mode table and the one block of records. That constant comes from the link's command codes, so this test file needs that include.

The fault probably brings up a prompt. I answer it with Cancel and check that it is the only prompt, and that the status reads kUploadAborted. I clear the shared prompter between the two halves so each count stands alone. For the bar, I compare its value with its own minimum rather than with zero, because the range either dialog sets is not something I want the test to assume. The fix itself, which resets the bar on the abort path of each dialog, lives in the dialog code.